Today a failure of the storage or connection under a statement has no error number of its own. That covers a full disk, a read-only or corrupt file, a lock wait that ran out, a lost server connection and a deadlock. Such a failure can look like an ordinary statement failure. The run must never skip these. It should roll back and name the file or connection, so they need their own numbers.

The error header now defines a few numbers beside the Error class: null where a value is needed, related records blocking a change, and kErrStatementFailed for an ordinary statement failure. None of them says "the file, disk or connection under this statement gave way." So the embedded engine, probably including the new shared statement parser's callers, has nothing to report such a failure with except the generic statement number. A run that passes over ordinary statement failures would then pass over a full disk or a deadlock too, and that is wrong. I want one constant per condition, numbered as the suite's database engine numbers them: out of memory 7, disk full 3026, read-only 3027, I/O 3043, not a database 3049, cannot open 3051, deadlock 3146, connection failed 3151, locked 3218, timeout 3234. Using the engine's own numbers keeps existing handlers that already test those numbers working.

I also want one predicate, isStorageFailure, declared constexpr and noexcept. With it, the run's decision rests on a single switch rather than scattered comparisons. kErrStatementFailed stays outside that set on purpose. The code that maps SQLite result codes onto these numbers, and the run's roll-back path, still need a look and changes elsewhere. Tests should pin down that each listed number returns true, and that kErrStatementFailed, kErrRelatedRecords, kErrInvalidUseOfNull and an arbitrary number return false. A static_assert would suffice, since the predicate is constexpr.